Some source files no longer match the project's formatter settings. Short bodies are wrapped that would fit on one line, and at least one declaration runs past the column limit. The code should look the way the formatter produces it, so formatting checks pass and later diffs show only real edits. Behaviour must not change.

In this file, `graphemeClusters` is a one-statement forwarder to `splitClusters(text, false)` spread over three lines, although it fits on one. The `std::unique_ptr<icu::BreakIterator>` declaration in `splitClusters` goes past the column limit. The companion file has the same drift: `closingCharacters`, the lambda in `isMember` and two `log` calls in `insertText` are wrapped in places the formatter would not choose. This probably comes from hand edits made after the formatter settings were last applied. I want to run the formatter rather than fix lines by hand, so the result can be reproduced and nobody argues about it later.

Nothing semantic moves. The ICU call, the status check, the fallback to code points and the string concatenations all stay token-for-token the same, only re-broken. Existing tests should pass unchanged. The useful guard is probably a format check over the whole tree, since more files may need the same pass and that still needs a look.